A key lookup in the INI text reader must match whole key names only. Asking a section for a key like "CHWX" should report it missing when the section only has a key line whose name is a shorter prefix, such as "chw". Otherwise a setting silently takes another key's value.

The lookup folds case from a to z, skips a leading BOM, treats Ctrl-Z as blank, and ignores comment lines. The LookupRules test already checks missing keys and comment text used as a key. It does not check a requested name that runs past the end of a key that is present. If the comparison walks only as far as the line's key, or stops at the first '=' without checking that the requested name also ends there, "CHWX" would match a "chw=" line. I think that line is probably in the LumaraList part of the shared test text.

The fix belongs in the key comparison itself. Both names must end at the same point, with the line's key followed only by optional blanks and '='. Trimming or padding the requested name would be the wrong approach. The reverse case, a requested name shorter than the line's key, still needs the same check.

The test should pin down one result: looking up "CHWX" in LumaraList gives "<missing>". The existing Other/chw lookup and the case-folded "[zone]" lookup must keep passing.